Saving help texts often changes several records through separate cursors, and each record is written on its own. If the program is killed partway through, the file is left half updated. Several cursor updates should land in the file together or not at all, so a save is never partly applied.

Right now Recordset::update() always opens its own SqliteDb::Transaction on the connection, writes the row, and commits. That works for a single update. It cannot join a larger unit, though, because SQLite refuses to nest a BEGIN inside an open transaction. So once the database gets a transaction that spans several cursors, each update would either fail or commit on its own. I want update() to check whether the connection is in autocommit mode with sqlite3_get_autocommit(). If it is, the update opens and commits its own transaction, kept in a std::optional. If it is not, the write simply becomes part of the transaction that is already open, and whoever opened it decides whether to commit or roll back.

A test should check two cases. First, several updates made under a database-wide transaction that is dropped without commit leave the file unchanged. Second, a single update with no outer transaction still persists. I should also check that an update that throws partway does not leave an orphan transaction open.